The updater accepts "sha256" digests from a version answer, for the main package and for each reference package, no matter how that answer reached us. The service then installs whatever file matches such a digest. But if the update host is a plain http address, anyone on the path could have rewritten the answer, digests included, so those digests prove nothing. Digests should count only when the configured update host is https. Otherwise they should be ignored, on both the direct route and the service route, so that those packages have to pass the other checks instead.

Today `parseVersionReply` copies `data.sha256` into `m_mainApp` whenever it is present and stores `data.reference` as is. `setMainApp` keeps the service entry whole and takes its references unfiltered from the parsed reference text. Neither knows where the answer came from, so a digest in an http answer gets the same weight as one in an https answer. The page calls both, from `slotVersionCheckResult` and `receiveVersionFromServer`. In both cases the answer comes from the application's "host" property, either directly or through the service.

My plan is to make the origin an explicit parameter of both parse functions: an enum with two values, Https and Untrusted. A static `digestSourceOf(host)` trims the host and compares its URL scheme to "https" without regard to case. An empty, malformed or http host therefore comes out Untrusted. I strip the digests when the data goes in, not later in `buildDownloadList` or in the service. That way `mainApp()` and `references()` never carry an untrusted digest, and every downstream reader sees the same stripped data.

A small helper copies the reference array without each element's "sha256". One side effect is that a non-object element becomes an empty object, which is probably harmless. `m_versionReply` still holds the raw answer, so it still needs a look whether anything reads digests from it. The header, the two callers in the page and the existing tests all need the new argument.

Tests should cover `digestSourceOf` with mixed-case, padded, http and empty hosts. They should also check that an Untrusted source drops "sha256" from the main entry and from every reference on both routes, while an Https source keeps them.